A finished run kept in the journal today only gets its values written into the subject's row of results. The answers, times, workstation and the version of the key that scored it are lost. Every run should be kept whole, with that key version, so it can be rescored later. Storing the same journal entry twice must not make a second run.

An Entry in the journal already carries the run's answers, start and finish times, workstation, names and its record of values. When storeOne stores it, though, the only call is saveTestScores with e.record, so only the values reach the database. The new table of runs has a RunRow, and saveRun writes the row and the PsyP values together in one transaction. So the entry needs a keyVersion and a way to become a RunRow. I give the header a runOf declaration that copies field by field. It takes the code as the entry holds it, and the caller checks the range, since storeOne already resolves kod and then overwrites run.KoD with it.

keyVersion defaults to 1, because entries written before now were scored by the first keys. The JSON gains a "keyVersion" field. fromJson reads it only when it is present and accepts a whole number from 0 up. Since saveRun gives false for a run it already stored, storeOne records storedBefore and applyStored skips those runs, so they do not overwrite newer scores. The fixture's runs need distinct finishing times so they are not taken for duplicates. Tests should check the JSON round-trip, that an old entry without the field reads as version 1, and the stored run's answers, key version, values and workstation.